When several warnings or errors are logged, the message manager only remembers the most recent one, plus a count. The most useful message for diagnosing a failure is usually the first problem, since later ones tend to be consequences of it. The manager should keep the text of the first warning or error it sees so callers can report the root cause.

Right now LogWarning and LogError each format into their own scratch buffer (scratchWarning or scratchError), then set lastProblem to that buffer and bump problemCount. Every new problem replaces the previous one, so by the end only the last message is left. Depending on how lastProblem is declared, it may also just point at a scratch buffer that the next log call overwrites. I'll replace both members with a fixed-size char array, firstProblem, initialised empty. Each log call copies its message in with StrCopyN, bounded by sizeof firstProblem, and only when the array is still empty. An owned copy means later formatting can't change the stored text. Nothing I can see uses problemCount, so I'll drop it rather than keep a counter with no consumer.

The header has to change to declare the array. Any accessor or reset logic that uses lastProblem or problemCount still needs a look and an update. One edge case: a problem whose formatted text is empty leaves firstProblem empty, so the next problem gets recorded instead. What the scratch buffer holds when format is nullptr also needs checking. Tests should check that after a warning and then an error, firstProblem holds the warning text. They should also check that an over-long message is truncated and null-terminated within the array, and that the error path records its own text when it is the first problem.